The mapping between a pitch line's x position and an analysis frame is computed inline, for example when building the guide. New code that reads pitchogram frames under a selection needs the same mapping in both directions. It should be defined once, so that every caller agrees on which frame each x means, including at the track's ends.

Today Pgram::makeGuide computes the position itself: it divides a frame by max(1, numFrames - 1) and passes the result to getMidiPitchAt. The new editing tools, such as finding a melody within a rectangle using the pitchogram view, will probably need to go the other way, from an x in a selection back to a frame. If each caller writes its own version, two small rules can drift apart: x = 1 means the last frame, not numFrames, and a one-frame track must not divide by zero. So I'll put frameToX and xToFrame next to yToMidi and midiToY as static noexcept helpers on PitchLine, and have makeGuide call frameToX.

For xToFrame, I'll truncate and clamp to the range 0 to numFrames - 1. The negated test !(x > 0) sends negative x and NaN to frame 0, and a track with one frame or none also gives 0. std::min and std::max need <algorithm>. A test should check that the guide output stays the same, that the x of the last frame is 1, and that out-of-range or NaN x clamps to a frame inside the track.